A rules file saved by the rules dialog keeps the old built-in chapter-address end marker, because the dialog writes every rule. On loading, that marker still runs a prologue's address into the next link. Loading should treat it as the current built-in end, while keeping any end marker the user actually chose.

Today rules_from_json reads chapter_list.addresses.end exactly as written. The rules dialog saves every rule, whether or not the user changed it, so an older file holds the old built-in end marker, which is the GBK form of `" title="第`. With that end, any link whose title does not start with 第 (a prologue, for instance) has its address cut on through the next link's markup. I will compare the loaded end with old_chapter_address_end() and swap in the current built-in end only on an exact match. A prefix or "contains" check would also catch ends the user wrote on purpose, and those must stay.

The test should cover three cases. A file with the old end must yield addresses equal to built_in_rules(). An end that merely extends it, such as `" title="第X`, must be kept, and an unrelated end such as `">` must pass through unchanged. Libraries already stored with run-on addresses get mended by the chapter merge, separately.